The simulator can't yet play a device whose top-speed tables hold chosen values, and it can't play one that echoes a write back with a value other than the one written. Without these, the host's top-speed reading and its check of write echoes can only be tested against built-in defaults and well-behaved answers. I want two command-line options. `--top-speeds V,...` takes exactly twenty speeds in cm/s: ten top speeds, then ten average speeds. `--wrong-echo ID:SUB` takes a hex key, is repeatable, and makes the device echo that write with another value. Bad input must be rejected, and both options must appear in the usage text.

Today `apply_options` knows `--no-answer`, `--poi` and the other fault and state switches, but nothing for the top-speed tables or for a bad echo. The device model is gaining a `top_speeds` array of twenty `uint16_t` in `DeviceState`, filled by `default_top_speeds()`. It is also gaining a `wrong_echo` set in `Faults` that the write handlers can consult. What's missing is a way for a test to set these from the command line. `--wrong-echo` fits the existing `--no-answer` pattern exactly. I reuse `parse_key` so the ID:SUB hex syntax matches, and insert the key into `m.faults.wrong_echo`. The usage line names 05:02 and 05:03 as the writes it is meant for. Whether other keys do anything depends on the write handlers, which I still need to check.

For `--top-speeds` I write a small parser in the anonymous namespace beside `parse_poi`. It walks the string with `find(',')`. The rule is that a comma must be missing exactly at the twentieth value and present before every other one. That single comparison rejects nineteen values, rejects twenty-one, and rejects a trailing comma, before the empty field after it ever reaches `parse_long`. Each value goes through `parse_long` and must be within 0..0xFFFF before it is narrowed to `uint16_t`. Values outside that range are an error, not wrapped. The parser writes straight into `m.state.top_speeds`. So the `else if` branch has an empty body, because the parse is itself the action. A failed parse falls through to the generic error path like any other bad option.

Tests should pin down several things. Exactly twenty values are accepted and land in order, speeds first and averages after. Nineteen values, twenty-one values, a trailing comma, a negative number and 65536 are all rejected. 65535 is accepted. `--wrong-echo` with a malformed key is refused, and with a good key it lands in the fault set. The usage text should also list both options.